When an edit is running and its message box is open, the user can still press the form's buttons. Those presses start more edits, or close the form, in the middle of the running one. While an edit runs, every button should do nothing. Once the edit finishes, the buttons should work normally again.

Right now Form1Presenter::clicked dispatches every button straight away. Command1 through Command4 each call an operations function that shows a message box through the platform. The message loop keeps running while that box is open, so a click on Command1, Command2, Command5 or Command6 reaches clicked again and runs its action in the middle of the edit. I want a presenter-level busy flag. clicked returns early when the flag is set. Each of the four edit cases sets the flag with a small RAII guard, so it clears again even if the operation throws. Command5 and Command6 don't set the flag, but they are still ignored while it is set. I also want a busy() accessor so tests can observe the flag.

The presenter test should use the fake platform's onMessage hook. Inside it, the test checks that busy() is true and clicks Command1, Command2, Command5 and Command6. It then checks that only one message appeared, that the view log stayed empty, and that busy() is false afterwards. A final Command6 click should then log "close main".